The "Параметры работы" dialog that asks for the test parameters (server directory, file size, working time and period between iterations) is laid out by hand as four plain text lines. Size and times are only parsed after the operator presses OK. Times have to be typed with colons, and a missing directory is simply refused. It should be the same kind of record-generated dialog used elsewhere: typed fields that check their own input, time fields with an input mask, and a directory field with a chooser that offers to create a directory that does not exist. Defaults stay the same: 100 MB, no time limit, one hour.

Today `GetTestParams` builds a `tDialog` itself through `MakeParamsDialog`. That means four `tInputLine`s at a fixed column, labels, and three buttons, with defaults written in as text ("100", "00:00:00", "01:00:00"). After OK, `RefusedField` parses the size with `ParseFileSize` and the two times with `ParseTimeOfDay`. It shows `FileSizeRefusal()` or `TimeRefusal()` and refocuses the offending line. The directory goes through `CheckServerDirectory`. The result is a second, hand-rolled way of entering typed values beside the record dialogs the rest of the program uses. It has no directory chooser and no way to make a missing directory.

I'll describe the parameters as a `tMemRecord` instead. It has four fields: an `ftString` of 250, an `ftWord` of 5, and two `ftTime` of 8. All four are flagged with mask 1, and the dialog comes from `BuildRecordDialog` with the title "Параметры работы". The captions stay the same as before, and the directory field also gets alternative names through `SetAltNames`. The internal field names, such as "ОЗУ" for the size, are unclear, but I'll keep them. Building the record gets its own function, so the record can be reused apart from the dialog. I considered keeping the hand-built dialog and bolting a chooser button onto it. That would still leave the parsing and the refusal texts duplicated here instead of living in the field controls. The generated dialog gives range checks, time masks and the companion hook for free.

The record's data starts out undefined, so I zero the whole allocation with `memset` over `AllocatedSize()`. That makes the directory empty and the working time 0, meaning "until the user interrupts". Then I set the size to 100 and the period to 3600 seconds through `SetField`. The word field is 16 bits, so I read it into a `uint16_t` and widen it into `fileSize`. I reset `fileSize` to 0 at the top of each pass so a stale value never leaks out. Size and time refusals now come from the field controls, probably before the dialog ever returns OK, so the loop no longer needs to refocus a field. What remains is the directory. An empty one gives "Не указан каталог на сервере". An existing one, checked with `DirectoryExists`, is accepted. Anything else gives "Не найден каталог " followed by the path, and the dialog runs again with its contents kept. Truncation to `kMaxDirectoryLength` and the cancel/shutdown exit stay as they are.

The chooser is a separate companion for the directory field. It checks that the directory exists and asks "Каталог %s не существует. Создать?". If the operator says yes, it creates the directory with `ForceDirectories`. Its chooser stores the picked path at once with `cmdStoreFields`. The record dialog only uses it if `DirectoryCompanionMaker` is set, so the program's startup has to set it. Startup also has to register the typed-input and directory-dialog stream classes, so I'll rename the registration routine to reflect that it now starts modules.

The test rig needs an `OnFetch` hook called before each scripted event. The message-box hook in the test also has to return a chosen answer (`cmdYes`/`cmdNo`) rather than always `cmdOk`. The test fixture sets and clears `DirectoryCompanionMaker` itself.

The test should pin down several cases. Accepting with defaults must give 100, 0 and 3600, with the directory trimmed of spaces. Typed values "5", "013000" and "000010" must give 5, 5400 and 10. An empty directory must be refused once. A missing nested directory answered with No must bring the dialog back and return false after escape. The same directory answered with Yes must be created and accepted. 70000 must be refused with the field's range message. An hour of 24 must be refused by the time field. Escape alone must give up.